When a row is wider than its text column and has no trailing control, its title and detail drift away from the leading edge and sit centred in the spare room. A short note such as "Needs agent 0.1.36" in a wide card looks misplaced. Texts should stay at the leading edge whether or not the row has a control.

In Row's constructor the text column goes into layout_ with stretch 1 and Qt::AlignVCenter, and nothing else follows it. The column has a maximum width. When the row is wider than that and no control is set, the layout has room it cannot give to the column. Because of the vertical-centre alignment, the column is probably placed in the middle of its cell, and the texts end up centred. With a control present, the control takes the leftover room at the trailing side, so the bug only appears without one.

The fix is a zero-stretch spacer after the column. It takes what the column cannot use and leaves the control trailing. The existing comment notes that a box layout adds no spacing beside a spacer, so the gap before a control should stay the same. I could change the alignment flags instead, but that risks changing vertical placement.

The test should cover both cases, with and without a control. It should use a row of textWidth + 300 and check that the title's x in row coordinates is 14, the leading margin.